The fuzz target for the section file's reader only checks that a written section reads back unchanged. It should also check that the text still reads back as the same section when its shape names are in Unicode's decomposed form. It should also check that a file giving a key twice is refused, with a message naming that key. Without these checks, a regression in either case would go unnoticed.

Today the fuzz target takes any bytes and reads them with document::lire. When a section is accepted, it writes the section with document::ecrire and reads it again. It requires the same section and the same aireNegative flag. Two properties are not exercised. The first is that names written in NFD, such as a decomposed "é", probably have to come back as the same names. The second is that the reader now refuses duplicate keys, through cleEnDouble, which decodes escapes with lireCle. I normalize the written text to NormalizationForm_D, re-encode it as UTF-8, read it, and require the same section.

For the duplicate, I rewrite every "unite" key of the written text so that a "unite": "cm" pair sits just before a second key spelled unit\u0065. That checks the escaped spelling is recognized as the same key. I assume the written text always has an "unite" key at top level, so the object path applies. The top-level message is "la clé « unite » apparaît deux fois". I match on endsWith with a final full stop, because the reader probably prefixes the reason. I also update the header comment to state both properties.